The README tests keep regex matches (std::smatch) that point into temporary strings. The guide's bullet text is returned by value, so a match taken on it dangles once the temporary is gone. This is undefined behaviour that can give wrong captures or crash under sanitizers. Matches must stay valid for the whole test.

Today `Bullet` scans `readme::Lines()` for the line that starts with "- **" plus the title and returns that line by value, or an empty string when there is none. A caller that passes that result to `readme::Find` gets a `std::smatch` whose iterators point into a temporary. The temporary dies at the end of the full expression, so every later read of the match's captures reads freed memory. `readme::Text` has the same problem and is being changed to read each file once into a static map and return a reference. Also, `Find` on an rvalue is being deleted, so this kind of misuse fails to compile.

I'll make `Bullet` match that: keep a static map from title to text and return a reference to the map entry. On a miss the entry stays empty and I still report the failure. A `std::map` keeps references stable when other entries are inserted, so earlier bullets stay valid. Callers that wrapped temporaries, such as `listed[2].str()`, need a named local. The deleted overload makes the compiler show where.